In the timber materials list window ("DataBase Materiale Legno"), the filter and search fields sit inside the toolbar. When the window is narrowed below roughly 830 pixels, they drop into the toolbar's overflow menu, which shows nothing usable. They then cannot be reached. The narrow size is also saved, so the problem comes back at the next start.

At every width the window can take, the information line, filter and search should stay visible and whole inside the frame, and every toolbar button should stay visible. Each grid column should be at least as wide as its header. The information line should also say that density is in kg/m³.

Today the information line (Text1), the "Filtro:" label (Text2), the filter field (Text3) and the search label and field (lblCerca, txtCerca) all live in one container widget that is parented to Toolbar1. Text3 has a fixed width of 240. The container's horizontal size policy is Maximum, so Text1's "[ Valori in N/mm² ]" stays on the filter's side. Because everything is one toolbar item, QToolBar puts it into the extension menu once the window gets narrow. That menu does nothing useful with a composite widget, so the filter disappears. The frame's size is persisted, so a narrow window reopens narrow.

Making the toolbar bigger or tweaking its extension behaviour would not fix this. The toolbar will always overflow something at a small enough width. I'd rather take the information line and filter out of the toolbar entirely. They go on their own row, RigaFiltro, a child of the form below the buttons, in a vertical layout.

The two fields come from one helper. Each gets a public minimum width, LarghezzaMinimaFiltro, and a maximum of 240. They expand and carry the clear button, so they are 240 pixels wide where there is room and shrink with the window. Text1 gets a zero minimum width so its long text never forces the row wider. Since Text1 no longer sits next to the filter, its text should name both units: "Valori in N/mm², massa volumica (rok) in kg/m³". The grid's top then follows the bottom of RigaFiltro instead of the toolbar's height, and the maximise test's expected y changes with it.

The subtle part is the minimum. The form's own minimum width does not stop the QMdiSubWindow from going narrower. So in Apri I set the frame's minimum width to the form's minimum plus the frame's left and right contents margins. A stored width far too small, say 1500 twips, then gets clamped on open. The form's minimum has to cover the toolbar buttons as well as both fields. Otherwise the buttons would overflow instead, and that needs checking in the layout.

The headers are a separate need: each column should be at least as wide as its header text plus twice PM_HeaderMargin. Wherever column widths are set, they probably need a floor from the header's font metrics.

The test resizes the frame to 1000, 830, 700, 500 and 200 pixels. At each width it checks that Text1, Text2, Text3, lblCerca and txtCerca are visible and lie inside the frame's contentsRect when mapped to the frame. It checks that both fields are at least LarghezzaMinimaFiltro wide, and that every non-separator toolbar action has a visible widget, meaning nothing went to overflow. Then it closes the window, writes a width of "1500" under ListaLegname/Width, and reopens. It expects the frame to open at the same narrowest width the resize reached, and runs the same checks again. Finally, every column must be at least as wide as its header text plus the margins. The existing title test changes for the new Text1 wording.